The folder tree's root branch lists everything under "/", including the kernel's own file systems such as /proc and folders like /lost+found. These never hold mail. They clutter the tree, and expanding them is slow or useless. The root branch should leave out those system folders of the root. Ordinary folders such as /usr stay listed, and the home branch stays as it is. A search for such a path in the tree should find nothing.

Today each branch of FolderTreeModel, home and root, owns a FolderModel, and the tree maps its rows straight onto that model's rows. m_sources holds the folder models. m_parents is keyed by the folder model row's internal pointer, which survives sorting. So nothing stands between the file system listing and the tree, and there is nowhere to drop /proc and the like. I'll put a filter proxy, FolderFilter, in front of each branch's folder model. The model keeps the folder models in m_folders and points m_sources at the filters, so the existing mapping code talks to filter rows with little change. Filtering inside FolderModel itself would be the other choice. A proxy keeps the folder model general, and a separate predicate (IsSystemFolderOfRoot) can be tested on its own.

The subtle part is the Parent key. A proxy row's internalPointer is not the folder model's row identity, and it probably doesn't survive re-sorts the same way. So parentFor has to map the row to the source and key on that pointer, and the comments need to say so. The header comments also change from "folder model row" to "filter row". A test should check that /usr appears under root, /proc does not, and indexOf("/proc") is invalid. It should also check the predicate directly on /proc, /lost+found and /usr.